The two Dravik settings, external and solo mode, are plain static bools on the shared constants class. The desktop face can switch them while flash threads are reading them, so reads and writes race. These two flags need to be safe to change at runtime while a flash is running.

Right now USE_DRAVIK_EXTERNAL and USE_DRAVIK_SOLO are ordinary static bools, like GUI_ENABLED or bLogInSeparatedTab beside them. The UI thread writes them when the user switches mode, and flash worker threads read them mid-run. Unsynchronised access like that is a data race. Making each flag a std::atomic<bool> fixes it cheaply, with no mutex, and I'll add a short comment saying why only these two are atomic. I'm leaving the other statics alone. They are probably set once at startup, though I still need to check that.

The header needs <atomic>. The definitions in the source file have to be changed to match. Most call sites should still compile, because atomic<bool> converts to bool implicitly and accepts assignment. Anything that takes the address, binds a bool&, or copies the value into an auto must be checked by hand. The same work keeps a run's flash file context alive on the runner, and a test covers the file being dropped mid-run.